An install run always ends by throwing. Even a completed install leaves its body through a thrown exception after the completion step, and the thread then asks a separate success flag whether it got that far. An exception used as the normal way out makes the control flow hard to follow. It also needs a wrapper class around the install run and an extra internal-error check for a body that falls out the bottom. The run should say plainly how it ended, completed or cancelled, and real errors should stay exceptions. The thread's success decision should follow that answer.

Right now InstallRun::RunBody is void. After the finishing steps it sets the completion step, steps the bar, notifies Completed and sets succeeded_. Then it throws a CMyException so that every run leaves the same way. CSetupThread::Run calls RunBody through an InstallSetupRun adapter. If the body falls through, it throws a CSetupException(Internal, InternalError) when Succeeded() is false. EndRun then decides success from run->Succeeded(). A silent cancel also arrives as an exception. So "finished", "user cancelled" and "failed" are all carried the same way, which muddles them.

I'll make RunBody return a result, Completed or Cancelled. The stage sequence goes in a try that catches CSilentAbort and returns Cancelled. Any other exception still propagates to the thread's catch-all, where MapOutOfMemory and reporting handle it as before. After the completion step the body returns Completed rather than throwing. I considered keeping Succeeded() and only dropping the throw. But a return value carries the outcome directly and lets the adapter class go. InstallRun can then be the SetupRun itself. The thread records completed from the result and passes it to EndRun, which now works out success as run && completed. CleanUp is called from the destructor, so it should be noexcept. EndRun should be noexcept too. Includes move to the run/ headers, and this file no longer needs SetupException.

Other code has to follow. The UI test FakeRun returns a result and maps CSilentAbort to Cancelled. The stage tests need a helper that reports "completed", "cancelled" or the thrown outcome. Tests should check that a full install returns Completed without throwing, and that a silent abort returns Cancelled and ends as Aborted. A real error must still come out as its exception. Only a Completed result should give exit code 0.